The same small text helpers have been copied by hand into several source files: splitting on a separator, checking for all-digit text, and writing a locale-independent fixed-point number for SVG. The copies differ in small ways and can drift apart. They should live in one shared place, and every caller should use that one.

Right now a desktop file and a parsing file each carry an all_digits check, and the parsing file has its own split. A plugin installer has parts_of, and install_layout writes its own loops to cut lines and path parts. Two SVG files each define svg_number with to_chars, fixed, and 3 decimals. The text header already holds shared helpers such as percent_decode, so I am declaring split, all_digits and fixed_decimal there. Each copy goes away, and so do the includes that only it needed. I am keeping split's current behaviour of keeping empty parts, so n separators give n + 1 parts. The callers depend on that: inside_release reads parts.front(), and the path check rejects empty parts that come from a leading or doubled "/".

The line splitter is the one case that behaves differently. It skips a final empty part, so text ending in "\n" does not gain an empty last line. It probably also turns empty text into no lines, since its single empty part gets popped. A line that is empty in the middle stays as an empty line, as it did with the old loop. fixed_decimal takes the number of decimals as a parameter, and its buffer grows to 64. The timer keeps svg_number as a thin wrapper around it. Tests should pin down that split("") gives one empty part and "a//b" gives three parts. They should also check that all_digits("") is false, and that fixed_decimal writes a point under a comma locale.